In the parameter generator window, the drop-down lists do not display their items cleanly. The LoRa data-rate entries contain a tab between the index and the description, for example "3 -\tLoRa: SF9/125kHz 1760 [bit/s]", and the popup can show that tab badly or cut items short when the popup is narrower than the text. Every item in every list popup should show in full, with a space where the tab is. The stored value must keep the tab exactly, because the saved ParGen.xml depends on it.

Make_List currently creates a plain QComboBox, calls setEditable(false), and fills it with addItems. The popup view uses the default delegate, which draws the raw item text, tab included, and sizes itself from the combo box, not from the longest entry. The data-rate strings change with the selected RF band, so an item that fits for one band can overflow for another. I want the list to show a space wherever there is a tab, and the popup to be at least as wide as its widest item. The item data has to stay the same, since the chosen text is written unchanged into the ParGen.xml file.

Rewriting the item strings to use spaces is not an option, because it would change what gets saved. The fix belongs in the display layer. I plan to use the Drop_Down_List in the shell code and have Make_List construct one. I expect its delegate to be a QStyledItemDelegate whose displayText swaps tabs for spaces, and I expect it to widen the popup when showPopup is called. It is probably non-editable by default, which is why I can drop the setEditable call, but I still need to check that. Any other place that builds a QComboBox directly would need the same treatment.

The test should go through every band in CB_LoRa_RF_Band, open the CB_LoRa_DataRate popup, and check three things for each index. The model data must equal Data_Rate_List for that band. The delegate's displayText must be that data with tabs replaced by spaces. The viewport width must be at least the size hint for the index. After that, the test picks EU868 with rate 3, clicks OK, and confirms the XML contains the tab.